When a video started from the playlist strip fails, the user is never shown the "VIDEO_ERROR" message. Playback from the watch button does show it. The strip should tell the same error the same way, so failures never pass silently whichever path started playback.

Right now the only code that decides whether a finish was a failure is inline in AppGuideDayPlayback::didFinishNotification. It counts a finish as a failure when the userInfo has a kErrorUserInfoKey entry, or when the kPlaybackDidFinishReasonUserInfoKey value is the literal 1. The playlist strip needs the same judgement when it observes kPlaybackDidFinishNotification. Copying the expression would let the two drift apart, and a bare 1 hides what it means.

So I am putting an inline isPlaybackError(const QVariantMap&) in this notification header, next to the key constants and the FinishReason enum. It compares against FinishReasonPlaybackError rather than 1. The header then needs QString and QVariantMap. Both call sites switch to it: the guide playback, and the strip's new observer, which only checks when the sender and playbackNumber match the media it armed. A test should pin down three cases: an "error" entry with no reason counts as a failure, reason 1 counts, and reasons 0 and 2 without the entry do not.